Reading a JSON document with many floating-point numbers is slower than it needs to be. Every literal with a fraction or exponent takes the full decimal-to-double conversion, even short everyday values like 0.25 or 1.5e3. Those common cases should be read faster. Every literal must still give exactly the correctly rounded double it does today, including literals right at the edge of any shortcut.

Right now the number reader builds `significand` from the integer digits and sets `overflow` when they stop fitting. It then only skips over the fraction digits and the exponent digits without keeping their values. Any float therefore ends in `convert_float(start, negative, out)`, which reparses the text. I want the classic exact fast path instead. While scanning, I keep adding fraction digits into `significand` as long as they fit, counting them in `fraction_digits`, and I build the exponent value with its sign. The exponent stops growing once it reaches 10000, and an `exponent_small` flag marks any digits past that. If there is no overflow, the exponent is small, `significand` is at most 2^53 and the combined scale is within ±22, then both operands are exact doubles. One multiply or divide by a power of ten from a table is then correctly rounded. Everything else still falls through to `convert_float`, so long or extreme literals keep the old behaviour. The error handling for a missing or non-digit exponent must keep advancing `p_` the same way. Sign is applied last, so "-0.0" stays negative zero.

The test has to pin down agreement with a correctly rounded conversion, and `std::from_chars` is the reference. A fixed-seed xorshift produces 200000 literals. Each has 1 to 20 digits with a nonzero first digit, an optional minus sign, a decimal point anywhere and sometimes an exponent in [-30, 30]. Pure integers get ".5" appended so they parse as floats. That range covers both sides of the 2^53 and 10^22 bounds.